The GUI test suites for the device pages have grown many long scenario tests that overlap each other. They pin exact wire bytes, z-values and field text for every path, so small protocol or layout changes break several tests at once. For the multiview canvas, I want to drop the drawing, layer-reordering, double-click region toggle and field-write validation scenarios. The remaining tests should still build and pass. The System, Wall and More page suites get the same pruning, so the suites stay cheaper to maintain and quicker to run.

The multiview test class defines its slots inline. Four groups in it are heavy scenarios. `drawing` with `drawing_data` drags rectangles on the view and expects a byte-exact 0x9C frame, the item count, a matching `windowCount` on the device model, `cropW` of 100 and the Width field text. `layers` sets up four windows and moves window 1 to layer 3 through the picker. It then clicks covered and overlapping spots and checks the layer string ("3012", "2031", "3021"), a z-value of 7.0 and the 0x9F frames. `doubleClickTogglesBetweenTheWindowAndItsRegion` double-clicks a window and expects it to fill 960×540 and then go back, checking the 0x9D frames each time. `write` with `write_data` types all eight fields and presses Write. One row is accepted (x 1000 + w 920) and one is rejected with the "Window X:+Window Width: <= 1920" message.

The trouble is how tightly these tests are coupled. Each one checks the outgoing frame bytes, the scene geometry, the model and the form all in one slot. Any change to encoding, layout or stacking order breaks several of them together, and one failure points at nothing in particular. The sibling suites have the same pattern: the System page's per-field byte-diff test over eight random seeds and its reset confirmation, the Wall page's splice drawing, single-exit, screen angle and bezel tests, and the More page's switch pairs and device-state check. So this is pruning across the suites, not a fix to one page.

I could rewrite each scenario into smaller tests, or cut their data rows down to one. But that keeps the same frame-level assertions and only spreads them out, and the aim here is less coupling, not reshaping. Deleting the whole groups is the simpler and more honest step. The tests that stay in this file still cover the scene-to-view mapping, the full-canvas draw that reuses a hidden window, the context menu's input routing and writing while disconnected. I still need to check whether drawing, layer changes and field validation are covered elsewhere. I won't assume they are.

In this file the data function and its test slot must go together. An orphaned `_data` slot would not be run by QTest, and nothing would read its rows. The System and Wall suites declare their slots in the class and define them out of line, so there both the declaration and the body have to go. A leftover declaration with no definition would fail at link time through moc.

Several helpers may lose their last caller: `Drag`, `DoubleClick`, `TypeText`, `ChooseEntry`, `Hex`, `LayerNameOf`, `rig.layers()` and `writeButton()`. The Wall and System suites have the same risk with `Retype`, `RandomModuleBlock` and the spliced-cell helpers. If any of them are static functions in the file, the compiler may warn about unused functions, and with warnings treated as errors the build would fail. I need to grep for each one and remove or keep it based on what I find. The `Frames` metatype and `Wire` are still used by the tests that remain here, so those stay.

For checking, the goal is that every suite still compiles, links and passes with only the remaining slots. The test counts in each suite should drop by exactly the removed slots and data rows. No shared fixture such as `Rig` or `PageRig` should change behaviour, since the surviving tests still depend on `setWindows`, `pick`, `link.take()` and the field accessors.